When Vivarel runs as a web page, nothing it writes survives a reload. Settings, the nickname list and saved gradients all vanish with the tab, and two tabs of the page never see each other's changes. Text also renders with the wrong faces, because a page has no system fonts to fall back on. This should be fixed for the browser build while the desktop build behaves exactly as it does now. Files should persist across reloads and be shared between tabs. If the browser's storage cannot be read, the user should be warned, and Vivarel should not overwrite what is there.

At the moment the platform header has only one hook, AdressePage. It reads location.href under Q_OS_WASM and returns an empty string on the desktop. Everything else writes through Qt into the in-memory filesystem that Emscripten gives a page, and that filesystem disappears on reload. Fonts are simply whatever Qt ships, so the nickname's Arial has nothing metric-compatible behind it. I want a few more static hooks in the same style: PreparerPolices, OuvrirStockage, StockageLisible, Recharger and Stocker. On the desktop each one is a no-op, returning true where it returns anything, so desktop behaviour stays the same.

For persistence, the storage has to be shared across tabs and readable synchronously at startup, before Session opens any file. localStorage meets both requirements, and IDBFS does not, because it is asynchronous. It would force an await before main can proceed, and it has no per-file reload. Each file becomes one item whose key is "vivarel:" plus the absolute path. The value is a string whose characters are the file's bytes, 0 to 255. On the way out I build that string in 8192-byte slices through String.fromCharCode.apply, which keeps the argument count bounded. On the way in I use charCodeAt, then FS.mkdirTree on the parent directory, then FS.writeFile. Opening walks every key that starts with "vivarel:/" and loads it. The whole pass sits in a try, so a browser that refuses access to localStorage yields 0. That sets a file-scope Lisible flag to false.

When that flag is false, Stocker reports success without touching anything, and Recharger does nothing. Storage we could not read must never be overwritten with an empty state. Session adds a warning to its Avertissements in that case. When Stocker is called after a file has gone, FS.readFile throws, and I remove the item. That is how MettreDeCote's rename is mirrored: I store the old path, which deletes its item, and then store the new ".damaged-" path. If setItem throws, the quota has been reached. Stocker returns false, and FichierJoueur::Ecrire folds that into its result so the failure shows up. Recharger runs before a read-modify-write, and Session::Ecrire calls it before Reglages is saved, so it picks up whatever another tab stored in the meantime. The repository's QLockFile moves to a file-lock wrapper. That lock probably also needs attention in the page, since a lock file written only to MEMFS isn't seen by other tabs; it still needs a look.

For fonts I register every file under the :/polices resource with QFontDatabase. Then I substitute Liberation Sans for Arial, the way fontconfig does on Linux. main calls PreparerPolices and OuvrirStockage right after the QApplication is constructed, before anything reads a file.

Tests should check several things. A file written with Ecrire comes back after the filesystem is reopened. A rename aside removes the old key. A quota failure makes Ecrire return false. An unreadable storage leaves the existing items untouched and raises the warning. Recharger pulls in a value that another writer changed directly in storage. On the desktop all of these calls are inert.